When the app runs with a settings folder other than ~/.config, as the tests and the demo do, it still reads, writes and deletes the same keyring item, "password", as the user's normal settings. A second set of settings can therefore overwrite or erase the user's saved password. Each settings folder should keep its own keyring item, and the usual folder should keep the old name.

Today the saved-password code uses one fixed keyring key, kKeyringKey = "password", no matter which settings folder is active. The single-instance code already solved a similar problem. In InstanceNameFor it canonicalises the config folder, leaves the name alone when that folder is home plus "/.config", and otherwise appends the first 12 hex characters of a SHA-256 of the folder path. The keyring needs exactly the same rule. I won't copy it a second time. I'll move the logic and the CanonicalFolder helper into the settings code as SettingsFolderTag(configFolder, homeFolder). It returns an empty string for an empty config folder or the usual one, and the tag otherwise. An overload with no arguments reads GenericConfigLocation and the home path.

After that, InstanceNameFor calls the tag function, and the instance names it produces should stay exactly as before. The keyring code swaps its constant for a KeyringKey() function: "password" when the tag is empty, "password <tag>" otherwise. The write, read and delete jobs all take it, and so does the keyring test helper. A test should check that under the test's own settings folder the key starts with "password ", so a test run never touches the user's real item.